The command-line tool can generate boards, print their stats and render pictures, but it cannot tell me anything deeper about a board's layout. The window already computes a board analysis and can mark the board corners with pips. I want the CLI to do the same. There should be an `analyse` command for an existing .mirl file, plus a way to get the analysis straight after `generate`. Both should be able to print it as JSON for scripts, and pictures should be able to carry the corner pips (`--corners`). Then boards can be checked and compared in batch workflows without opening the GUI.

Today RunCli dispatches Help, Generate, Stats and Render. Generate writes any requested pictures through WritePictures and then always prints the name and status panels via PrintPanels. Stats opens a board file with OpenBoardFile and prints the same panels. Nothing calls AnalyseBoard. The picture request handed to writePicture carries only plates, zoom, black-and-white, path and format, so the renderer has no way to learn that corner pips are wanted. The argument struct is being extended with an Analyse command and Json, Analyse and CornerPips flags. This file has to honour them.

I want one helper that runs AnalyseBoard on panel.Plates() and panel.Zoom() and then prints either AnalysisJson with the board name or the human-readable PrintAnalysis. Both Generate and the new Analyse command share it, so the two paths cannot drift apart. The new Analyse command mirrors Stats: it opens the file, returns ExitFileError on failure, prints the board name as a header in text mode, then prints the analysis. With --json, I suppress the panels in Generate and the name line in Analyse, so stdout holds only the JSON object and a script can parse it. The parser already rejects --json without --analyse, so in Generate the panels are skipped only when an analysis follows. In the picture request I pass false for the field after format and args.CornerPips for the next one. I still need to check that this matches the member order of the picture request struct, since aggregate initialisation depends on it. The batch booklet path needs the same fields.

One alternative is to fold the analysis into Stats behind a flag. A separate command reads more clearly, and the parser keeps --json scoped cleanly to analyse and generate. Analysis in batch mode (--out-dir) is refused by the parser, so Generate only ever analyses the single board it has.

Tests should pin down several things. `analyse FILE` prints the name and then the analysis, and returns ExitFileError for a missing file. `analyse --json` writes exactly one JSON line with no panel text. `generate --analyse` prints the panels followed by the analysis, and `generate --analyse --json` prints only the JSON. `--corners` reaches the writePicture request as CornerPips, while a run without the flag leaves it false. The switch in RunCli should also cover the new enum value, so ExitUsage is never reached for it.